Today a raster's documentation and cells can be read only from files on disk. Callers that already hold the bytes in memory, such as tests or embedded data, have no way in. They need in-memory parsing that applies the same checks as the file readers, so behaviour and error messages stay identical.

readRasterDoc currently takes a path, reads the file into DocLines, and interprets the labels within the same function. readRaster also reads from disk before decoding cells. The parsing logic is therefore tied to file I/O. I'm splitting the doc interpretation into an internal rasterDocFrom(const DocLines&), which takes the file name from d.file(). readRasterDoc then wraps it around DocLines::read, and the new parseRasterDoc wraps it around DocLines::parse with a caller-supplied name defaulting to "memory.rdc". For the cells, parseRaster runs checkFrame and then branches. ASCII data goes through readAsciiCells, which now takes a string_view. Binary data requires the size to equal cellCount times bytesPerCell, or fails with the byte counts. It then decodes byte, int16, float and rgb24 values and keeps the rgb bytes.

It's better to route through the existing helpers than to write a parallel in-memory reader, because that would let the checks drift apart. readRaster probably should end up delegating to parseRaster too, which still needs a look. The values reader gets the same treatment. Tests should cover these cases. A size mismatch must throw FormatError naming the given name. rgb24 must pack as b|g<<8|r<<16. ASCII with the wrong cell count must be rejected. Both parse functions should match the file readers on the same bytes.